The query fuzzer checks only the fast scan against a plain search. The search now has later readings: the forgiving one and full names. Those readings should also get fuzz input. Anything typed or pasted must run through every reading without crashing, and the result must list only real, ordered, non-excluded slots.

Today the fuzz target builds conditions and a category from the input. It runs the fast scan over the record table and aborts if that scan disagrees with a plain per-record search. It never touches the search that RunQuery actually uses. That search now returns a list of hits and falls through readings such as without separators, aliases read and full name. So none of the later-reading code sees arbitrary input. I want to fuzz it directly on the same conditions and excluded letter, with a static RecordSearch over table.records. The static object builds the indexes once, as the program keeps them.

I don't have a second oracle for the later readings, so I check invariants instead. Each hit must be within 1 through kRecordCount. Each hit must be strictly greater than the one before it. No hit's listLetter may equal the excluded letter. I call find with a cap of 31, which is one more than the 30 rows the program shows. That also exercises the cap path. An empty result is fine.